During the tutorial, if the player closes the screen the current step needs (trade, missions, or save/load), the guidance disappears. The player is left stuck with no hint of what to do. The main screen should tell them how to open that screen again and point at the control to click.

Today Refresh only shows the pane when the current step's screen equals the panel's own screen_. A Trade step is shown only by the Trade screen's panel. Once that window closes, no open panel claims the step, so nothing is shown. Refresh also needs to run when the main screen comes back on top, so Screen_Travel::OnUncovered should call it.

I am giving the panel two optional callbacks, reopenText and reopenMarker, keyed by TutorialScreen. A screen that sets them, here the main screen, takes the step over whenever no panel for v.screen is open and not closing. ScreenOpen checks that across the registry of panels. The replacement instruction and marker come from the owning screen rather than from panel code, because only that screen knows its button layout. For SaveLoad, the marker depends on whether the options menu is already visible. If reopenText returns an empty string, the takeover is skipped.

A test should confirm that closing Trade mid-step points at the TRADE icon. Button collection in the test helper must also skip the "Tutorial" panel, since its pane can sit beside a small window and its buttons are not that window's.